The global `--sim[=ID]` option always attaches a simulated pod that plays the demonstration traffic. The simulator can also play other traffic, such as streams and fieldbus, but only `tqla demo --traffic` reaches it. So commands like capture or decode cannot be tried against the newer buses without real hardware.

I want a global `--sim-traffic=NAME` option that picks what every simulated pod plays, for any command. It should work on its own, implying a pod, and it should work together with one or more `--sim` options in either order. An unknown name must fail clearly, and `--help` must list the accepted names.

Today `Main` handles `--sim` and `--sim=ID` inside the option loop. It calls `AttachSimulatedPod` at once with `TQLA_SIM_SOURCE_DEMO`, and a parse or attach failure prints "tqla: …" and returns 1. The traffic source is fixed in that call, so nothing on the command line can change it. The help text only describes `--sim[=ID]` as playing demonstration traffic.

If I add a traffic option and keep attaching during the loop, the result depends on option order. In `--sim --sim-traffic=fieldbus` the pod would already be playing demo traffic by the time the name is read. So I collect the requested IDs in a `std::vector<uint32_t>` and record the traffic name, with "demo" as the default. I attach every pod only after the loop ends, all with the same source. That makes order irrelevant, and repeated `--sim=ID` options give several pods playing the same thing. This also needs `<vector>` included.

For name handling I rely on a lookup that turns a traffic name into a source, `SimTrafficSource`, and a companion `SimTrafficNames` for the help text. These are probably shared with the demo command's `--traffic` option, so both list the same names; I'll check where they live and that the lookup throws on an unknown name. I call the lookup as soon as `--sim-traffic=` is parsed. That way a typo fails inside the existing try/catch with the usual "tqla:" prefix and exit 1, before any pod is attached. The lookup runs again at attach time, which is cheap.

There are several edge cases. If `--sim-traffic` is given without any `--sim`, a `trafficChosen` flag adds the default pod 1, so the option implies `--sim`. Plain `--sim` with no traffic choice keeps the default of demo traffic. If `--sim-traffic` is repeated, the last one wins. Attach failures now happen after parsing, so the attach loop needs its own try/catch with the same message and exit code. The `--sim=` prefix test cannot swallow `--sim-traffic=`, because "--sim-" does not match "--sim=". I still order the checks explicitly inside the branch, though. The help line takes the names as a printf argument, so the format string gains a `%s`.

Tests should pin down these behaviours:
- `--sim-traffic=fieldbus` alone attaches pod 1 playing fieldbus.
- `--sim-traffic=X --sim=2` and `--sim=2 --sim-traffic=X` both give pod 2 playing X and no pod 1.
- Two `--sim` IDs both get the chosen traffic.
- Plain `--sim` still plays demo traffic.
- An unknown name exits 1 with a "tqla:" message and attaches nothing.
- `tqla --help` includes the list of traffic names.